The missing-text test has to run as a program of its own. It switches the UI language to English, clears the resource texts and drops every string table the program has, and it never puts any of that back. A test that ran after it in the same process would find no texts at all, because the libraries register their tables only once. The test should leave the language, the resource texts and the string tables as it found them, so it can share a program with the other tests and run in any order.

Right now `MissingTextTest::SetUp` calls `win::SetUILanguage(win::LANG_ENGLISH)`. It then looks up text 20001 so the library registers its texts, calls `win::UnregisterStringTables(nullptr)`, and finally calls `lurutils::SetResourceTexts("ENG", {})`. Nothing undoes any of this. The other fixtures are moving to `lurtest::UiLanguageScope` and `lurtest::ResourceTextsScope` members. I will use those for the language and the texts here as well, and probably they restore the earlier values when they go out of scope. The string tables still need the same handling.

For the tables I want a small RAII guard. Its constructor copies the spans in `win::ResolveModule(nullptr)->stringTables` and then unregisters them. Its destructor first unregisters again, which clears anything the test itself registered, and then registers each saved span back with `win::RegisterStringTable`. The copy has to be taken after the first lookup, otherwise the library's tables are neither dropped now nor restored later. Member initializers run before the constructor body, so I hold the guard in a `std::optional` and emplace it in the body, right after the lookup. With this order the guard is destroyed first, and the text and language scopes unwind after it. Keeping spans and not copies assumes the tables point to data that lives as long as the program, which I think holds for registered tables.

A test should pin down two things. The existing expectations must still pass with no tables at all. A later test in the same process must find text 20001 again, which shows the tables were restored.